A lowered thread can lose its original priority for good. Today a thread records itself, lowers its nice value by calling setpriority, and then calls AfterLowering. Suppose the lifting runs on another thread while that lowering is in progress. It can lift the thread before the setpriority call lands. The thread's lowering then runs last, and if the lifting returns before AfterLowering gets to run, the thread stays lowered for that time. We need this guarantee: once the lifting returns, every recorded thread is back at its recorded value, however the lowering and the lifting interleave.

At present the lowering path is three separate steps: record with Self, call setpriority directly, then call AfterLowering, which lifts the thread again if the lifted flag is set. That only repairs the race after the fact, and only when AfterLowering eventually runs. LiftLoweredThreads has no idea that a setpriority on a recorded slot is in flight, so it can return while the thread is still lowered. The same pattern occurs in lowerThreadPriority, in this test file's LowThread helper when it runs recorded, and in the test that waits for a starting thread to be named.

I want the record to do the lowering itself through a LowerTo(nice) call. It marks the slot's new lowering field with the caller's tid, lowers only if the flag is not yet set, and lifts if the flag is set afterwards. All of these are sequentially consistent, so either the lifting sees the mark or LowerTo sees the flag. On its side, the lifting makes a second pass over its own slots. For any slot whose lowering is marked by a thread other than itself, it waits up to kStartingWaitMs for the mark to clear and then lifts again. It still lifts first, so that a lowering thread that is itself lowered can make progress. Putting setpriority behind the mark is better than keeping AfterLowering as the fix, because the lifting can now actually wait for the race to finish. AfterLowering stays in place for lowering done by other means, such as moving a thread into SCHED_IDLE.

The tests need to cover two cases. First, LowerTo called after the lifting returns false and leaves the nice value at own. Second, a raw setpriority followed by AfterLowering still gets lifted. LowThread should use LowerTo when it has a record, and the starting-thread test should use it instead of the two-step form.